Large pictures fail to open: the reader rejects images whose decoded size is over Qt's default limit of 256 MB, even though our image buffers hold up to 4 GB. Built-in PNG resources are also looked up without their ".png" suffix. Callers also cannot ask whether a named resource exists, and cannot force decoding up front to surface errors early.

Today start() sets the device, content-based format detection and auto-transform off, but leaves QImageReader's allocation limit at Qt's default. Qt rejects any image whose decoded buffer would pass that limit, so big pictures fail although our buffer can take up to 4 GB. The limit is a process-wide static on QImageReader, so I raise it to 4095 MB once under a std::call_once in start(). That covers both open() and openResource() without a separate init hook. Per-reader allocation settings are not an option because the setting is global anyway.

openResource() builds ":/PNG/" + name, but the resources probably carry the ".png" suffix, so I append it and fix the header comment to match. A static hasResource() checks the same path with QFile::exists, so callers can probe without opening. decodeFrame() forwards to state_->decode(), so a caller gets the decode error up front instead of reading width() as 0. Tests should open an image over 256 MB, load a named resource, and check hasResource for both a present and a missing name.